The call log shows every call time as a fixed "yyyy-MM-dd hh:mm:ss", whatever language the program is set to. The repeat-caller panel and the date filters are fixed the same way. Now that the program can run in other languages, these dates and times should read the way that language writes them. They should keep the full year, and call times should keep their seconds. The CSV export should keep one fixed format that spreadsheets can read.

Right now CallLogModel::data formats the Time column with a hard-coded ISO pattern. The window's repeat panel and its date edits use similar fixed patterns. I want one place in the model that gives the default locale's short date, with "yy" widened to "yyyy" when the locale lacks a four-digit year. A log can span decades, and two digits would be ambiguous. Next to it goes a readable time built from that date plus the locale's short time. If the short time has no 's', I insert ":ss" after "mm", because several calls can land in the same minute and need telling apart. I use QLocale() rather than the system locale, since the default locale follows the program's chosen language. The sort role keeps returning the raw started value, so ordering doesn't depend on the text.

The window then reuses these for the date-edit display format and the repeat list. It also gets a long-date helper for the "last on" text. CSV export must keep its ISO form with a space so spreadsheets parse it, and an empty cell for a zero time. The "mm" replacement assumes the pattern spells minutes that way, which I should check. Tests need a fixed default locale (en_GB) so the expected strings are stable: dd/MM/yyyy 09:00:00 for the table, and the long weekday date in the summary.